The device check window sets its texts in Set_Lang one control at a time, so which text-table entry lands on which label, button, tooltip or the window title exists only as a run of setText and setToolTip calls. Nobody can list or check a window's text assignments without reading that code, and the settings and update dialogs each handle theirs in their own way. I want the device check to declare its static text assignments as data kept next to its entry numbers, in the same form the other dialogs use. The result must look exactly as it does today in every language.

Today TFDevice_Check::Set_Lang pulls each entry from the text table and pushes it onto a named member. It sets the window title from Check_Text::Caption, sets the description label and then calls adjustSize on it, sets the captions of the way, host, port, function, address, count and timeout labels, and gives the start, stop, copy, save and close buttons their captions plus a tooltip on Btn_Check_Start. Mixed in with these are the parts that really are dynamic: the combo item texts, the grid header labels, the master line built from m_values, and the relabelling of rows already shown.

The trouble is that the fixed assignments are code, not data. The settings dialog kept a private table of entry, control name and property for this, and the update dialog used bare numbers. I am moving that table shape into a shared header that all three use. For the check window, the assignments go into its text header beside the entry constants, and Set_Lang applies them by object name on this. That header moves under language/texts with the other text headers, so the includes here and in the update dialog have to change, and the report texts include moves with it.

I considered keeping the explicit calls and only replacing the numbers with names, as the update dialog partly does. I decided against it because a table can be walked by tooling, for example to check that each entry in the block First..Last is either assigned or listed as used at run time. Three cases need the table to carry more than plain captions. The title has no control, so its row uses an empty name and a title property. The description must still be resized after it changes, which needs a fitted-caption property. Btn_Check_Start takes two rows, one for its caption and one for its hint. Combo items, the header labels, the master line and the rows stay in code because they depend on an index or on values.

Matching by name only works if every listed control carries that objectName. I still need to check that Create_Controls sets these names. A test should open the window and switch languages. It should then confirm that the title, each listed label and button caption and the start hint equal their table entries, and that L_SW_Desc has been resized to its new text. It should also fail if any name in the table does not resolve to a child widget.